The rich-edit control tests and the Vexa control tests each carry their own near-identical fixture: create the host window, load the free text template, stream RTF in, stream it out. Keeping the copies in step is tedious, and the copies already differ. I want one shared fixture for both control types, so that new tests of whole-content replacement can be written the same way.

Today each test file defines its own fixture class. Each one wraps a `CControlHost` of its control, asserts `Create()` in `SetUp`, calls `LoadFreeTemplate`, and offers `Ctrl()`, `Load` and `Out`. The two copies have drifted. The `COleRichEditCtrl` version's `Out` takes a selection flag and expects exactly one chunk. The Vexa version's `Out` streams out the whole content only and checks nothing. Since `CControlHost` is already a template over the control type, a class template over `T` in the shared test header removes the duplication. Each test file then only needs a typedef to keep its existing `TEST_F` names. The template has to sit after the declarations of `SetChunkText` and `ChunkText`, because it uses them.

I keep the richer version of `Out`, with the optional `bSelection` and the one-chunk `EXPECT_EQ`. That means the Vexa tests gain the chunk-count check, which they should pass if their output always comes as one chunk; that still needs a look. Leaving `m_host` reachable from tests matters, because the coming replacement test compares the control's parent with `m_host.m_parent`. The existing tests in both files should run unchanged through the typedefs.